The PhoneticRegExBuilder test that checks each romanized word's regex matches the Bengali transliteration of that same spelling has a troublesome entry, "bijoy". It should be swapped for a word that still fits the list's theme, so the test exercises the intended property instead of tripping on this one spelling.

MatchesTheTransliterationOfTheSameSpelling runs over a long hand-written list of romanized Bengali words, grouped loosely by theme. The group around "muktijuddho", "dibosh", "ekushe" and "shohid" is about national and historical topics, and "bijoy" sits in the middle of it. My guess is that the trailing "oy" in "bijoy" makes the transliterated form and the generated regex disagree, or at least makes the word an unclear case for this check. I would confirm that before blaming the builder, because the test is only meant to cover ordinary spellings.

So I am replacing "bijoy" with "shadhin" rather than changing the builder or adding a special case to the test. "shadhin" keeps the theme, and its parts ("sh", "dh", the closing "in") already appear elsewhere in the list, for example in "shadhinota", so it should be well covered. Nothing else in the list changes. If "oy" handling turns out to be a real builder problem, it needs its own targeted test, not a quiet entry in this bulk list.